On the card picture, the title, the card number and the heading line are plain labels. A long title or heading spills out of its box or gets clipped mid-glyph, unlike the printed card, where these texts always sit whole inside their area. The on-screen card should match the printed card. A text that fits shows as set. A longer one shows smaller. Past a minimum size of 6 points, the text is cut with an ellipsis. The font a user sets must stay as set.

Right now CardPicture::makeLabel always creates a plain QLabel with centred alignment and fixed geometry. It builds the "Tombola" title, "lblNumeroCartella" and "Frase" through it. A QLabel never shrinks its font, so a 30-character title or a 95-character heading at 12 points simply overflows the rect. The need is a label that chooses a font to display that is distinct from its font property. It shrinks until the text fits the contents rect, and once it reaches 6 points it elides with "…". I'll rely on a FitLabel class in appearance/FitLabel.h that does this. It derives from QLabel, so callers and the tombola()/frase() accessors still return QLabel*. I'm not setting the font down directly, because that would overwrite the user's setting and never recover once the text gets shorter.

makeLabel gains a bool fit parameter, defaulting to false in the header, so the other labels built through it keep being plain QLabels. The three text labels pass true. A test should build a Preview card and set a 12-point font on the title and heading. It should check that the label's font property is unchanged, and that the shown font is smaller only for the long texts. The shown text must fit the contents width. On the wider heading label, only the 95-character text ends in an ellipsis, and the shown pixel size stays at least 8, which is 6 points at 96 dpi.